If a tone fails while it is being sent to the sound device, the player thread gives up and the alarm never hears that the tone ended, so it waits for ever. A failed tone should instead count as silence of the same length: its end is still reported and the following tones still play.

Right now run() pops a request, works out a deadline from request.tone.duration, and calls playOnDevice when ended(request.id, stop) is false. It then waits out the rest of the tone's length and calls m_toneEnded. The whole loop sits inside one catch(...), so a throw from playOnDevice or ended jumps straight out of the loop. The thread ends, m_toneEnded is never called for that request, and later requests are never served. The outer comment says the alarm goes on without sound, but an alarm waiting on a tone's end simply hangs.

I'll wrap just the ended/playOnDevice call in its own try/catch(...) that swallows the error. Control then falls through to the existing deadline wait and the m_toneEnded call, so a failed tone lasts its full length as silence. Making playOnDevice itself catch everything would not cover ended. The outer catch stays to guard the queue handling, and its comment loses the misleading claim. A test should use a device that throws and check that the end is still reported after about the tone's duration, and that the next request still plays.